The intake benchmark checks only the median cost of one line at 10,000 lines and how long each slice of a burst takes. It misses a single slow line, such as the one that cuts the front of a full list, and a burst onto a full list that costs much more in total than the same burst onto an empty one. Both can make the window stutter, so the benchmark should catch them.

Today the one-line case reports Mean, Median and Max. The only targets on it are the ratio of the median at 10,000 to the line at 100 (at most 2x) and the median itself (at most 1000 us). So one line that costs tens of milliseconds gets through, as long as the median holds. The line that cuts the front of the list is the likely one, if a cut makes the whole list lay out again. I want a target on f.Max: the worst line, the cut included, must finish within a frame, 17 ms. f.Max is in microseconds, so I divide by 1000 to report it in ms. Max is noisy, but a frame is loose enough that it should only fail on real layout work.

For bursts, each slice of the full-list burst must stay under 33 ms, but its total is never compared with the same burst onto an empty list. Cuts could add a lot of cost spread thinly across the slices. I compare full.TotalMs with onto.TotalMs, the burst onto an empty list, and allow at most 2x. I guard against a zero onto.TotalMs so the ratio never divides by zero. The header comment at the top of the file should list both new targets alongside the existing ones.